The GUI asks the system clock for today's date in several places: at startup when the work record gets its date, in the magnetogram summation, and for the default year of the coordinate tables. Results therefore depend on the day they run, and tests cannot pin them down. The program should read the date once at launch and use that single day everywhere, so tests can fix it. Pixel scaling should also follow one shared rule.

Right now MainWindow::Start calls Today() to date the work record. MapsWindow::SumMagnetosphere passes Today() to SumMagnetograms. OpenCoordinateTables falls back to Today().Year when the work record's date does not parse. Each is a separate clock read, so a run that crosses midnight can see two different days, and a test cannot choose the day at all. AppContext already travels to every window, so I'll give it a CalendarDate Today member taken as a constructor argument. That makes the date impossible to forget. main() passes ardeno::Today(), and the call sites read m_ctx.Today instead. I'm not using a settable global or a mockable clock: the context is the existing seam that tests build by hand. The two test Frames will need the extra argument, and for now they can pass Today() too. The header then needs core/text/dates.h.

While in this header I'll also route AppContext::Scaled through ScaledBy from core/shell/interface_scale.h. ToolbarPanels::ApplyScale has its own copy of n * scale / 100, and both should share one rule. A test should build a context with a fixed date, for example one in a different year from the real clock, and check that the work record's date and the coordinate-table year fallback come from it. Scaled should agree with ScaledBy for 100 and for larger percents.